Each setting is described separately in several places: the config program's listing and help, the NAME=VALUE parser, the settings file reader and writer, and the copy into the overlay options. Adding or renaming a setting means editing every one of these by hand and keeping them in the same order, and the listing's column width is a fixed number that only fits today's names. I want every setting described once, with all of these following that one description, so a new setting is a single edit. The config program's output and behaviour must stay exactly the same.

Today the config program keeps its own table of the eight flags: name, member pointer and a one-line meaning. It handles `displayMode` outside that table, through a separate name constant and separate code in both `ShowSettings` and `ShowUsage`. Both of those pad each name to a hard-coded 17 columns, and the help indents the video-mode lines with a literal run of spaces. The assignment parser has a second list of the same flag names and members. `Settings(std::istream&)` and `EncodeSettings` each spell out the byte order on their own, and `Overlays()` copies the seven overlay flags one by one. None of these lists is checked against the others, so a new setting can easily land in some and be missed in others.

The fix is one table of setting fields in a new header, shared by every part. Each row gives the name, a kind (flag or display mode), the meaning, the position in the file's fixed part, access to the value, and an optional overlay member. The reader, writer, parser and overlay copy then just loop over that table. Here in the config program, the listing prints each row's name column and a value text chosen by kind. The help prints name and meaning for each row, and a display-mode row also gets the mode table under it. I could have kept the local table and only added the mode as a ninth row, but the reader, writer and parser would still repeat the order, and that repetition is the real problem.

The padding stops being a magic number. I compute the value column at compile time as the longest name plus two. With `exitOnMouseMove` as the longest name at 15 characters, that is still 17. The mode lines are indented by two, plus the column, plus two, which gives the same 21 spaces as before. The output only stays byte-identical if the table's rows come in the old display order: the seven overlay flags, then `exitOnMouseMove`, then `displayMode`. That order differs from the file order, so the table's order and each row's `position` have to be independent, and I need to arrange the rows to match. `DisplayModeText` keeps its handling of 0, of indexes in range, and of anything out of range. The help heading "Settings (on or off):" is left as it is.

While I'm in this file, I'll tidy up `RunConfigProgram`. It is one long function in which `--list`, `--dialog` and `--reset` each repeat the "takes no values" check with its message and exit code 2. I'll turn it into a small class that parses the arguments once in its constructor: `--system` anywhere sets the scope, and the rest are the command and its words. Each command then becomes its own method, with one shared check for extra values. `ReportFailure` becomes a member that looks up the target file itself. The target file is now fetched only where a message needs it, not computed up front. The `--set` lambda captures `this` to reach the words, and the object only lives for the single call, so the references it holds stay valid.

The behaviour has to stay as it is. With no command and a dialog, the dialog runs first, and the listing follows only if it returns `kNoDialog`. `--set` checks every assignment against a probe before writing anything. The machine-scope note about your own settings still applies. The unknown-option message and exit code 2 are unchanged.

Tests should pin down the exact text of `--list` and `--help`: row order, the value column at 17, the 21-space indent of the mode lines, and the example line. They should check exit code 2 and the message for `--list`, `--dialog` and `--reset` given extra words, and that `--set` with one bad assignment reports "Nothing was changed." and leaves the file alone. The reset and save messages should be covered for both scopes. A round trip through `EncodeSettings` and the stream reader should give the same bytes and values as before, including a file that is cut off inside the fixed part.